Stored performances can only have their multisample references remapped. There is no way to see which multisamples a performance actually plays. We want a readable listing, per track, patch and zone, that names each referenced multisample and flags references the name table does not know. The listing must leave the performance unchanged.

Today PatchMultiSampleRemapper only lets a voice model rewrite the references inside its opaque patch data through RemapPatchMultiSamples. Code outside the model cannot read which multisample sets a patch holds, because the patch data's format belongs to each model. To list references, I give the interface a second pure virtual that returns copies of the patch's MultiSampleSet messages, in the model's own order. It returns none when the data cannot be parsed. Returning copies keeps the listing read-only, and it keeps the velocity-zone walking and naming in MultiSampleRemap rather than in every model. The header only needs a forward declaration of MultiSampleSet inside ZelmProtocolMessage.

Every implementer now has to override the new method. I know of the PCM test model, which returns its main and alternate sets. Any real models need checking. The lookup from patch to remapper becomes a shared FindRemapper helper. Tests should pin down several things: track numbering that counts non-instrument tracks, the exact unknown-name text, and patches whose data fails to parse contributing nothing.